Opening a large query costs far too much memory. Every fetched row keeps all of its cells as full Variant objects, and every text is a heap-allocated string. Result sets with many thousands of rows, or with long texts, use much more memory and take much longer to load than the data itself justifies. Fetched rows should be stored far more compactly. Reading them through fields, grids (CellValue), OldValue and cached updates must give exactly the same results as today, for every kind of value. Edits, inserts and calculated fields must keep working unchanged.

Today BeginLoad sets up the columns, and AddRow hands the loader a run of Variant slots inside a chunk, which the SQLite row callback fills directly. A Row points at those slots through `values`. Rows inserted by Post own their values instead. TField::Ref returns a reference into CurrentBuffer, and CellValue returns a const Variant reference. A Variant holding a string owns a heap string, so each fetched text is one allocation, and each cell carries the full size of a Variant even when it is a plain double. That is where the memory and the load time go.

My plan is to store fetched cells compactly. Each chunk gets a tag byte per cell, holding the VarType, and an eight-byte CellData union per cell. The union holds a double, an int64, or a pointer to a text stored out of line as a four-byte length followed by the bytes. Texts go into large reusable blocks, and a long text gets a block of its own, freed at the next open. The loader no longer writes Variants. AddRow starts a row with every cell Null, and PutNumber, PutDate, PutText and PutValue fill cells. PutValue covers converted values, which EncodeCell packs by kind. The SQLite callback changes to match. The empty-string-is-Null rule is kept by the caller, and PutText requires n > 0.

An alternative is a compact Variant with small-string optimisation. That would touch every user of Variant and still costs more than eight bytes a cell, so I prefer keeping Variant as it is and only changing what a fetched row stores. The catch is that code wants a Variant in place: Ref returns a reference, and edits need a buffer they can mutate. So a row turns into values lazily through Values(Row&), at most once, when a change or a calculated field needs it. CurrentBuffer does that for the current row. For plain reads, CurrentRef decodes a single cell into a per-field `decoded_` buffer. That buffer is stamped with `decodeStamp_` and tied to `decodedRow_`, so moving to another row invalidates it without clearing every slot. IsNull and AsString can skip decoding entirely through CompactCurrent by looking at the tag and the text bytes directly.

CellValue has to return by value now, because a non-current compact row has no Variant to refer to. CellOf serves that and also OldValue, which uses `original` when present and otherwise the cell itself. OriginalValues and the cached-update paths need checking: any place that indexed `row->values` directly on a fetched row must go through Values or CellOf. Chunk reuse across reopen must reset the text-block cursor (`textBlock_`, `textUsed_`) and clear `decodedRow_`. A stale decode cache after a close and reopen would otherwise return old data at the same address.

The edge cases are several. Texts may straddle the end of a block, so a text that doesn't fit moves to the next block. Text lengths fit in four bytes. Blobs are stored as texts, as they were before. Dates come back as TDateTime, and integers and booleans after declared-type conversion keep their VarType through the tag. Int64 uses the union's integer member. A column mixing numbers and texts is still left to the values' seen-kind logic.

The test should load enough rows to cross chunk and text-block borders. It should include a text longer than a block's share, and integer, large-integer, boolean, date, null and mixed columns. Every cell should read back through Value, AsString, IsNull and CellValue. The test should run over two rounds of Open, so the reused store is exercised. It should also edit one row under cached updates and check that its neighbours and its OldValue still read correctly.